Lexing large inputs costs more than it should. Every time a line starts, the lexer scans that whole line to its end just to keep a short copy of its first characters for error reports, even though almost no line is ever reported. Very long lines make this worse. Keyword matching also re-measures each keyword's spelling on every comparison. I want tokenizing to avoid this wasted work without changing behaviour: error messages and the current-line text must still show the right line, and the text kept between passes must still be valid after the input goes away.

Right now `newline` does the copying eagerly. It walks from `from` until `lineendat` reports a line end or the input runs out. Only after that walk does it clamp the count to `LINECOPY` and `memcpy` into `linecopy`. So each line is read once by this walk and again by the tokenizer, and for a line far longer than `LINECOPY` the walk is wasted past that point. `keywordmatches` separately calls `std::strlen` on the keyword spelling for every candidate, although the spellings are constant.

I want to make the copy lazy. `newline` should only remember where the line starts and mark the copy as stale. The real copy happens on demand, in `currentline` and `erroronline`, and that copy scan stops after `LINECOPY` characters instead of running to the line end. Simply dropping `linecopy` and reading from `input` on demand is not an option. The comment says `linecopy` is kept from one pass to the next, and the input text may not live that long. So the copy must also be taken when the pass finishes, which I will do where `next` returns 0 at the end of input. For keywords, the length can be computed once in the `Keyword` struct from the spelling via `std::char_traits<char>::length`, which works in a constant-expression initializer for the `constexpr` table.

There are edge cases around the stale flag. `start` must set it to "already copied". Otherwise, before any `newline` call in the new pass, a report would copy from a meaningless `linestart` in the new text instead of showing the line kept from the previous pass. `forgetline` clears `linecopy`, so it must also mark the copy as done, or a later report would refill it. The copy also has to be taken before `fatal` in `erroronline`. The bounded scan must keep the old semantics, stopping at `length`, at a line end, or at `LINECOPY`, whichever comes first. Other callers that read `linecopy` directly would probably need a look to make sure they go through the copy first.

Tests should cover the following. `currentline` mid-pass returns the current line's first `LINECOPY` characters, or fewer if the line is shorter. After a pass ends, the kept line is still correct even if the input buffer is freed or overwritten. `forgetline` leaves it empty, and the emptiness survives later calls. A fresh `start` followed by a report before any newline still shows the previous pass's line. Keyword matching, including exact-case keywords, behaves as before.